The order (mandat) window has several rough edges that its tests do not yet cover. After an order's object is edited and saved, the field should show the text from its start. Adding a line in the picker and removing it again should leave nothing to save, so the order stays in display mode with its total unchanged. If another user deletes the order while it is shown, removing a line or adding one must be refused with a plain information message, "Ce mandat n'existe plus !", not an error. With no order shown, only the dispatch slip should be printable.

The order tests already cover numbering, the stored total on each path, the refusal to delete an order that sits on a regularisation sheet, and the line count in the status bar. They miss four behaviours a user would notice. The form has to be fixed for each of them, and these tests pin the fixes down so they cannot slip back.

First, the object field. After an edit is posted, the test already checks the committed NATURE and that panel 4 reads "Affichage". It does not check what the line edit shows. A long object left with the cursor at its end shows only its tail. I add a check that edNature's cursor position is 0 after posting, so the object reads from its start.

Second, a line added and taken away again. In TheStoredTotalIsTheSumOfTheLinesOnEveryPath I answer mrYes to the confirmation and open the picker through btnModifDet. In the picker I add a2, select its row in grdDepToDo and call RetireCurrentLine. The picker must be back to two lines. After it closes, the order window should read "Affichage", not "Edition", and the stored total should still be 400.50. A net-zero round trip should not leave the form dirty or rewrite the total. The form probably marks itself modified on any picker activity, so this test pins the check to the net result. Because the block sits just before the existing step where the picker empties the order, that later step still starts from a clean state.

Third, an order deleted underneath the user. I create order "3", fill it with e and post it. Then I delete its DET_MDT and ENT_MDT rows directly and commit, as another user would. I clear the recorded messages and click btnDelDet, then open the picker and try AddExpense on a fresh invoice expense; it must return false. The messages must be exactly the delete confirmation followed by "Ce mandat n'existe plus !" twice. Each refusal must be shown as mtInformation and not as a standard box. This is an expected refusal, not a database failure, and showing it as an error would mislead the user. The expense must also stay Free, so the picker does not half-take it. The refusal is probably raised as a database or key error today, so the fix likely needs a check that the order still exists before each write.

Fourth, printing with no order. In TheLineCountFollowsTheOrderShownAndEnterMovesOn, right after btnDelete empties the form, I walk PopMenuPrint's actions. Only mnBordMdt, the dispatch slips, may be enabled. Every other item must be disabled, along with mnMandatFB. The dispatch slips are not tied to the shown order, but everything else would print from IdMdt of -1. I stream each action's objectName into the failure output so a failing item is named. This walk needs QMenu, so I include it.

The picker-side changes in this round are the splitter sizing, the status count following the listed rows, and the filter's empty-number bounds. They are covered by the picker's own tests and need nothing here beyond the picker calls I already use: AddExpense, LineCount, RetireCurrentLine and grdDepToDo. I should confirm these stay reachable from the order tests.